Flicker-free buffered painting works today only for a window's whole client area inside a WM_PAINT cycle. Callers who already hold a device context, for example during custom drawing or when painting into part of a control, cannot reuse it. They need buffered painting to any target DC at a given position and size.

Right now PaintBuffered does everything in one place. It calls BeginPaint, takes the size from GetClientRect, and composes the paint function into a UniqueBitmap through Compose. It then selects that bitmap into a compatible DC and BitBlts it to the screen DC at 0,0 before EndPaint. The compose-and-blit core is tied to the HWND and to the origin, so code that has some other HDC or a sub-rectangle can't use it. I'll lift that core into a function that takes a target HDC, x, y, width and height. PaintBuffered will keep only BeginPaint, the null-screen check and EndPaint, and pass the client size at 0,0, so its behaviour stays the same.

The new function should return early when width or height is not positive, when Compose fails, or when CreateCompatibleDC returns null. The compatible DC is now made from the target instead of the screen DC. Compose still draws at the bitmap's own origin, and only the BitBlt applies the offset. The header probably needs the new declaration, and callers should be checked. Tests should show that content lands at the given offset, that a zero or negative size draws nothing, and that PaintBuffered output is unchanged.